Headers across the project are included by bare file name, so nothing shows which component a header belongs to. Every source directory also has to be on the include search path. Headers should be included by their directory-qualified path, for example platform/ErrorBox.h or widgets/FadeAlertWindow.h. That makes each file's origin clear and means a name clash between directories cannot silently resolve to the wrong header.

This header is a test fixture. It sets up the options form with the error box, question box and link opener swapped for recorders. Today it includes ErrorBox.h, FadeAlertWindow.h, LinkOpener.h, QuestionBox.h, ShellFixtures.h, UserStore.h, uFrmDlgOpcs.h and uPrmApp.h by bare name. That only works because each of their directories is probably on the include path. I want each include to name its component: platform for ErrorBox, LinkOpener, QuestionBox and UserStore, scripture for uPrmApp, shell for uFrmDlgOpcs, tests/shell for ShellFixtures, and widgets for FadeAlertWindow. I will keep the list sorted by full path.

I am making the same change across sources, tests and benchmarks so the convention is uniform. A header's own include stays first in its .cpp file. After that, the build's include directories probably need to point at the source and project roots rather than at each folder. I still need to check the build files for that. The real test is that everything compiles and links with only the root directories on the path, so that a missed bare include fails to build.